The command-line ingest handles one card at a time, so a user with several cards mounted has to run it again for each. I want the console to ingest every mounted card in one go, up to eight at once into the same archive, with a way to leave a card out. While cards run, each one needs its own progress line, named by its volume, and Ctrl-C should still stop the run cleanly. With --json, each card's result should say which card it belongs to. The same signal handling should also serve a command that waits for cards to arrive.

Today the console run file has a private StopSignals class in its anonymous namespace. It installs a one-shot handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND and restores the old handlers when it goes away. run_on_console starts one slot with run_single and loops: it waits for a slot to end, turns a caught signal into monitor.stop(), and shows slots[0]'s progress. ProgressDisplay holds one string, rewrites it with a carriage return and an erase-line on a terminal, and prints a plain copy every kPlainLineInterval when standard error is piped. print_json formats the counters straight to standard output. All of this assumes one slot and one run.

For several cards I need three things. The first is a progress display for many lines. The second is a run loop that starts the monitor's ticked cards rather than one source. The third is a JSON object I can build as a string and tag with its card. The other commands also need the stop signals. The watch command waits for cards and must turn Ctrl-C into a stop. So StopSignals moves into the header. It gets a static take() that swaps the interrupted flag back to false, and the flag and on_interrupt stay file-local. The header then needs csignal for struct sigaction.

ProgressDisplay will take a vector of lines and remember the vector it last showed. On a terminal it moves the cursor up by one less than the number of lines shown last time, then writes each line after an erase-line. Each line is cut at 100 characters, and there is a newline between lines but none after the last. clear() moves up the same way and erases to the end of the screen, so the whole block goes before the reports print. Piped output writes every line, still at most once per interval and not on the first tick. An empty vector shows nothing, which covers the ticks before any ticked card is filled.

I will share the loop between the single run and the cards run by taking a function that maps a snapshot to lines. That is simpler than copying the loop. The end test must also change. It used to ask whether slots[0] had finished. Now the progress is cleared when the view stops running or when no slot is kStarting or kRunning, and it is shown otherwise. The single run's lambda returns slot_line of slot 0, which is the progress text, or the status line before copying starts. The cards run keeps slots that are filled and ticked. It prefixes each with its volume name, padded and cut to 24 characters, through format_limited capped at 120.

json_object builds the same fields as print_json did, without the trailing newline. When a card root is given, it puts a "card" key first. print_json then only prints that string and a newline and flushes, so its output should stay the same. The header gives card an empty default. The ingest command needs --all-cards and --skip ROOT to reach this. Its StdoutToStderr helper and the prepare_ingestion switch move elsewhere, probably into a shared console ingest unit that still needs a look.

Tests should pin down a few things. print_json's output must not change for a plain run. json_object must start with "card" when one is given and be valid JSON with quotes escaped through json_string. The terminal display must move up by one less than the previous line count and clear with an erase to the end of the screen. Piped mode must print every card's line. take() must report a signal once and then reset.